The thread-progress and thread-end listener callbacks (OnThread0, OnThread1) take the worker name as a std::wstring reference. Callers that hold only a raw wide string must build a temporary string for every notification. The callbacks should accept a plain wide character pointer, with the same behaviour everywhere.

Today GxThreadListenerBase declares OnThread0 and OnThread1 with a const std::wstring& name. GxTaskManage overrides both, and its WalkThread0 and WalkThread1 helpers and the GX_DISPATCH expansions forward the same reference type. The walk lambdas only pass name through to each task's OnThread0 or OnThread1, and nothing in the signatures needs ownership. So a const wchar_t* can describe the parameter just as well. A source that produces the name as a raw buffer then no longer pays for a std::wstring per record, and the listener interface loses its dependency on the standard string type.

The type has to change in lockstep wherever it appears. That covers the base declarations, the manager's overrides, the walk declarations and definitions, the dispatch macro parameter lists, and every test listener that overrides OnThread0 or OnThread1. If an override keeps the old type, its `override` marker no longer matches and the build fails. Any subclass that actually reads name, for example by comparing it, calling size() or storing it, still needs a look, because a pointer does not behave like a string object. Callers that pass a std::wstring now need .c_str(), and I should check whether any caller can pass a null name. A test should confirm that a listener overriding with the pointer signature still receives and takes the notification through the system and current sequences.